When a layered image has JPEG-encoded layers, decoding each picture into its own buffer and then copying it into the layer's pixel store costs an extra allocation and a full pass over every pixel. JPEG blocks should decode straight into the layer's rows, in the 32-bit pixel layout the layer uses.

Today the codec header offers only DecodeJpeg to decode a picture. It returns a DecodedImage that the caller then has to move into the destination picture row by row. The reader is being reworked so that a layer's blocks land straight in a store that is sized already and may hold anything, sometimes the frame's own picture for a layer that replaces it. So a JPEG block needs a path that writes every byte of the given rows directly. I am declaring a second entry point that takes the expected width and height, a row pointer and a stride. It writes four bytes a pixel as 0x00RRGGBB in little-endian order (B, G, R, 0), which matches 32-bit pictures with the fourth byte cleared. DecodeJpeg stays as it is for other callers.

The contract is strict. The picture must be exactly width by height, and a size mismatch should throw with `source` in the message, probably the same way the `expected` check in DecodeJpeg does. The destination may be uncleared, so every pixel, including its fourth byte, has to be written. The stride is separate from the width so that callers with padded rows can use it. Tests should check that this decodes to the same pixels as DecodeJpeg into a store pre-filled with garbage, with the fourth byte zero and any padding past `width * 4` left untouched. They should also check that a mismatched size is rejected.